Dialogs opened from a menu take the menu item's text as their window title, including its trailing ellipsis. So the French search dialog reads "Rechercher et remplacer..." in its title bar. A window title should name the window, not the menu command, and should appear without that ellipsis.

Today every dialog passes through TTitleFitter when it shows. The filter only measures the title in a bold font, adds room for the title bar's buttons and icon, and widens the dialog if the title would be cut. It never touches the text itself. Dialogs are often titled with the same UI text key as the menu item that opens them, such as "SearchandReplace". Those strings carry a "..." meant for the menu, so the title bar shows the ellipsis too. I could add separate title keys for every dialog in every language, but that duplicates translations. A better place is the filter, since it already sees every dialog on show.

In the filter I strip a trailing three-dot "..." or a single U+2026 character, then trim the result. If the result would be empty, I keep the original title. I do the stripping before measuring, so the width check uses the shortened title. The comments on TTitleFitter and installDialogTitleFitting need to describe the new behaviour. The French test should check that the search dialog's title becomes exactly "Rechercher et remplacer" and still fits the dialog's width.